Moving only the children of a node within the same tree has three problems. If the source node has no children, the move reaches a null node while collecting what arrived and crashes; it should simply do nothing. Each child moved renumbers its new siblings again, so moving many children gets slow as the count grows. And the moved nodes are found again by walking siblings only after the cache and scroll updates have run, so a handler that frees nodes there can leave the move touching freed nodes. The move must stay fast, keep the children's order, and not touch freed nodes.

Today, in the same-tree branch of MoveTo, a children-only move disconnects each child and connects it at once. The first child goes to Target with Mode and each later one goes amInsertAfter the one before it. Every InternalConnectNode call also renumbers the indices of its new siblings, so n children cost n renumberings. The code only remembers `first` and a count. After ExpireCache, InvalidateCache, UpdateScrollBars and InvalidateWindow, it rebuilds the list by walking NextSibling from `first` and reads `first->Parent`. When Source has no children, `first` stays null and `first->Parent` is a null dereference. FFreedNodes is also read only at the forEachArrived call, so anything freed during those updates is missed, and the sibling walk may already run over freed nodes.

My plan is to return early when ChildrenOnly is set and Source has no FirstChild, before validation is interrupted. I will gather the moved nodes into a vector while disconnecting, then connect them as one run. The run puts the first node at Target with Mode and each next one after the previous, then renumbers the siblings a single time. For that, InternalConnectNode needs a Reindex flag defaulting to true; without it, only the node itself gets its index. Any overrides of InternalConnectNode in derived trees still need a look, because the signature changes. I will capture the freed count and watch the new parent with TNodeWatch before any handler can run, then pass the vector itself to forEachArrived instead of walking siblings afterwards.

Tests should check four things. Moving the children of a leaf is a no-op with no move events. The children keep their order in every attach mode, including the insert-before and child modes. Indices are correct afterwards. A handler that deletes moved nodes, or their new parent, neither crashes nor gets notified about the freed nodes.